The main window does not always start where the user can use it. Under a real window manager such as icewm or openbox, the framed window can come up partly off the screen, sometimes with the title bar above the top of the work area, so it cannot be dragged back. This happens both on a first start and when the last quit left the window near the top of the screen. Separately, a window file whose stored splitter gives the sidebar or the domain list an enormous width (thousands of pixels) makes the window open wider than the screen. The window should open fully inside the space the screen leaves for windows, title bar first. Stored splitter widths should be capped to sensible maxima, and the capped values should be what the next quit saves.

The start-up placement probably reasons about the client geometry only. It asks for a position from the window file, or a default on a first start. Then the window manager adds its frame and may place the window somewhere else. So the frame the user sees can spill past the work area, and the title bar in particular can end up above it. The check that matters is the frame as the X server reports it after framing, not what the program requested. The existing helper XWindowRequests::frameOnServer gives me that, and available(w) gives the work area.

The rule I want to hold is strict about the title bar. Left and right of the frame must always lie inside the area, and the top must never be above it. If the window's smallest framed size fits the area's height, the whole frame must be inside. If it does not fit, the top must sit exactly on the area's top, and only the bottom goes off screen. I work out that smallest framed size as minimumSize plus the frame's extra over the client size. A tall minimum on a short screen is exactly the case where naive clamping would push the title bar up, so the rule puts the title bar first.

icewm is the awkward edge case. When a frame is taller than its work area, icewm places it itself with the title bar above, whatever position the program asks for. Fighting that would mean moving the window after mapping, which a user's drag would undo anyway. So in that one combination the test skips with a stated reason instead of asserting something the program cannot control. openbox has no such exception. Each manager runs twice: once as a first start with no window file, and once with a stored position of (20, 4), right at the screen's top.

The second problem is the stored splitter offsets. A window file can hold a list or sidebar width of 2000 or even 31000. Restoring that blindly either widens the window past the screen or leaves splitter panes wider than any drag could make them. I plan to cap each pane on load at a widest value, one for the sidebar and one for the list, kept beside the window file code so reading and writing agree. The window's frame must then still fit the available width. The cap also has to hold on the way out, so the next quit writes the capped values rather than the original oversized ones. Capping only at write time would still open an oversized window once, so capping on read is the right place.

For that test I first need a library saved from an earlier start. A first start applies its own splitter sizes and would ignore the file, so I open once, save the library with saveLibraryNow, quit, and only then write the window file. The window file order is position, design size, list offset, sidebar offset. After reopening, I check that the frame width is within the available width and that boxGroups and boxDomains are within their caps. After quitting, I check that groupSplitterOffset and splitterOffset read back as the smaller of the stored value and the cap. The three rows cover a huge sidebar, an absurd sidebar, and a huge list.

Besides the placement and clamping code itself, the caps need to be public enough for the tests to compare against. The helpers for window managers and the screen area are already used by neighbouring tests.